Most entries under Settings (hardware, options, scan, power save, key function, market number, other functions), plus channel type and column display, still only say they are "not available yet". Each should open its own dialog, and cancelling must leave the radio image and the modified flag alone. Users also want to export and import channel plans as CHIRP-format CSV from the File menu, so plans can move between tools.

The command-ID table in cmd names only a few of the Settings-area IDs, and the test reaches the first settings entry through the bare literal 32772. I am giving every settings entry a name. kHardware aliases kSettingsFirst rather than repeating the number, and kOptions through kOtherFunctions take 32773 to 32778. That way the frame's handlers and the tests share one set of names instead of magic numbers. The two CSV commands are our own, like kFilePrintPdf, so they take the next free IDs, 32901 and 32902, inside the same "our own" block. The header also gains an include of ShellRules.h. It is probably needed by declarations further down, and that still needs a look.

Beyond this header, the frame has to register the new actions, build the dialogs and do the CSV reading and writing. The old "not available" test becomes a data-driven check over every entry, including kChannelType, kComPort and kColumnDisplay. It should verify that each entry opens a dialog with a non-empty title, and that rejecting it leaves the image unchanged and the document unmodified. A second test round-trips a CSV file through export and import. It should pin down that the import confirmation mentions the count 16, that the document becomes modified, and that the first channel's receive frequency survives.